Answers that are right are being marked wrong. Most collections are CP932, where the tilde in "～ing" comes back as FULLWIDTH TILDE, but Linux input methods type WAVE DASH. The same kind of mismatch happens with the minus sign, the dash, and the pound sign in UTF-8 collections. The user types what they see and is still told they are wrong. Typed and stored forms of these characters should count as equal, for whole answers and for fill-in words alike. Separately, a pasted answer that contains a line break must stay on one line of the answers file. It should be judged and found again exactly as it was accepted.

Today the judging in Judging compares the typed answer with the expected one exactly. With IgnoreCase it compares after lower-casing, and with the not-period setting it compares against ShortAnswer(). For fill-in mode the header says the input must equal HoleWord exactly, case included. Nothing in that path knows that two different code points can be the same character to the user. A CP932 collection decoded by Qt gives U+FF5E for the tilde, and an input method produces U+301C. The strings differ, so the verdict is false. The same happens with U+2212 against U+FF0D, em dash against horizontal bar, and ￡ against £.

I want one fold applied to both sides before comparing, through a fold in TextFile, so the same rule also serves the dictionary and answers look-ups. I could instead remap characters while decoding CP932 files. That fails for UTF-8 collections: there the stored pound is £ and the typed one may be ￡, so the twin can sit on either side. Only folding at comparison time covers both. I could also reach for NFKC normalisation, but it goes too far. It turns FULLWIDTH TILDE into the ASCII tilde, and "~ing" typed against "～ing" must stay wrong, because ASCII ~ is a different character the user could have chosen. So the fold is a narrow table of known twin pairs.

The fold has to compose with the existing options. "A—B" against "a―b" needs both folding and case-ignoring. "〜ing" against "～ing." needs folding and the short-answer path together, so the fold probably applies before ShortAnswer is taken and before lower-casing. Fill-in needs it too: with HoleWord "～" and the input "〜", the verdict should be correct. I'll extend the verdict test to set that hole word when the input is the wave dash, and update the header wording for both the comparison and the fill-in rule.

The second problem is the answers file. It stores one "question=answer" per line. If someone pastes an answer containing a newline and it gets accepted, the file gains a line that is not a valid entry, and the accepted answer is never found again. I'll have BeginJudging turn each line break into a single space. LF, CR LF as one break, a bare CR, and U+2028 all count. That way the text being judged is exactly the text that gets stored. Dropping the breaks entirely would glue words together ("YesNo"). Collapsing runs of breaks is more than needed. So "a\n\nb" becomes "a  b", two spaces, one per break.

AppendAcceptedAnswer should also refuse an answer that still holds a break, rather than writing a split line. That check is the safety net for any caller that skips BeginJudging. It probably needs a small change in the records code that still needs a look.

The tests pin down the exact InputAnswer for each kind of break. After appending, the file must read back through TextFile::readLines as exactly one line, "問=" plus the flattened text, and a second BeginJudging on the same raw text must find it with IsRegisteredAnswer. Where the raw text differs from the flattened one, appending it directly must fail and leave the file at one line. The comparison rows must cover each twin pair, the combinations with ignore-case and the missing stop, and the ASCII tilde as the case that stays false.